The README opens with two commands, one to build and run and one to build and run the tests. Nothing checks that they still hold. The light run setup should not pull in the test tools, but the test command has to install what the tests need, such as VTK's Python modules. CI should run the README's test command word for word so it cannot drift from the docs. A mistyped option to the dependency installer should be refused before anything is installed, not half-handled.

The ProgramInfo tests already cover what the programs say about themselves. Nothing ties the README's first two commands to the install script or to CI, so the README can drift. The VTK-based tests skip or fail with a message that only says python3-paraview or VTK's Python modules are not installed, and gives the reader no command to install it. I want the README's test command to be the place those tools come from. Those messages should point at `scripts/install-deps.sh --tests`.

I'll add one test that reads README.md from SOURCE_DIR. It collects the first two lines indented by four spaces. It checks that the first starts with `scripts/install-deps.sh && cmake ` and runs `../morphseed/morphseed`, and that the second starts with `scripts/install-deps.sh --tests && cmake ` and contains `&& ctest --test-dir build`. Then it checks that `.ci/run` contains the second command as a full line, newlines on both sides, so a longer or edited copy does not count. This is a plain text match, not a parse. I think that is right: the promise is that CI runs the command as written. I still need to look at how `.ci/run` is laid out so the line matches exactly.

For the refusal, I'll run the script under /bin/bash with `--test`, a likely typo for `--tests`. The test pins exit status 1, empty stdout, and the exact stderr line `install-deps.sh: unknown arguments: --test (see --help)`. Empty stdout shows it printed nothing before refusing. The script probably needs argument checking that runs before any install step. The ResultIo nobody-run also has to copy the binary somewhere others can reach, because a build under /root would not start as nobody.